The scan command accepts any ten-character text as `--date`, for example "2024-13-45" or "abcdefghij", as long as the time conversion succeeds. It should instead refuse anything that is not a real calendar day in YYYY-MM-DD form, and reject such input the same way the rest of the app does.

In `runScanCommand`, the `--date` check fails only when `localToUtc` returns nothing or when the text is not exactly ten characters long. The length test does not look at the characters. Whether impossible months and days, or non-digits, get through depends on how leniently `localToUtc` parses, and that still needs a look. The real cause is that date checking is spread around the code: a hand-rolled `parseDate` in the client list, an `sscanf` in `daysSinceEpoch`, and no check at all when logging a session or selling a package.

I'm replacing the length test with `base::CivilDate::parse`, the shared parser the other call sites now use. That is better than adding another ad hoc digit check here. The parser checks the whole text as a day that exists in its month, including Feb 29 only in leap years, and it refuses trailing text. The error message stays "--date must be YYYY-MM-DD". Tests should cover rejecting "2023-02-29", "2024-04-31", "2024-1-05" and "2024-01-05x", and accepting "2024-02-29".